The header comment for the number/text conversions is incomplete and partly wrong. It says "rounded to nearest" without naming the tie rule. It also describes ParseNumber as doing what the number-to-text operation does. The documentation should state the tie rule and correctly describe what ParseNumber reads, so callers and test writers know exactly what to expect.

The file comment says FormatNumber rounds "to nearest from the exact value of the float" but never says how a tie is settled. A float whose exact value lies exactly halfway at the requested number of decimals is a real case. For example, 0.125 with two decimals could print as "0.12" or "0.13", so the contract is ambiguous. The intended rule is ties to even, and the comment should say so. I still need to check that the FormatNumber implementation and its tests actually round halves to even. If they don't, the code has to follow the documented rule rather than the other way round.

The ParseNumber doc line is simply wrong. It says it reads text "as the number-to-text operation" does, but parsing is the text-to-number direction. It also doesn't say whether the length byte is part of `text`. The corrected line says `text` comes without its length byte, which matches FormatNumber's returned string. A test should pin down a few exact halfway values: one that ties to the lower even digit and one that ties up to the even digit.